The catalogue test checks every translated character against Liberation Sans alone. That is fine for Latin and Cyrillic, but Arabic and Simplified Chinese catalogues are coming, and their letters are drawn by the fonts the package ships for those scripts, so they would all fail. The test also never checks that a font is really installed, so a system substitute could let missing glyphs pass. And a plural translation whose first form follows its opening tag with no whitespace loses that form when read. I want each language checked against the fonts that actually draw it, and every plural form counted.

Today everyTextIsTranslated_data makes one row per catalogue path, split on ';' from CORVALESTA_CATALOGUES, and pairs every row with the single family "Liberation Sans". everyTextIsTranslated then builds one QFontMetrics from that family and requires each non-space character of each form to satisfy inFont. For an Arabic or Chinese catalogue nearly every character would fail, even though the program draws those letters with a script font. So the rows need a list of families per language, not a single one.

I'll key the rows by language code instead of by file, splitting a comma list from CORVALESTA_LANGUAGES and building the path as CORVALESTA_TS_DIR plus "corvalesta_%1.ts". This gives readable row names such as "ar". It also lets a small map say which languages need an extra family: "Noto Sans Arabic UI" for ar and "WenQuanYi Micro Hei" for zh_CN. Every row still starts with Liberation Sans, because digits, Latin words and the program's name stay in that font. The build has to define both macros. I still need to look at whether the old catalogue-list macro is used anywhere else before dropping it from this test.

A character then passes if it is a space or any of the row's fonts contains it. The catch is that QFont quietly substitutes a family it cannot find, and inFont on the substitute could hide a missing font or report glyphs the shipped font lacks. So before building metrics I compare QFontInfo(QFont(family)).family() with the requested name. That makes a missing installed font a clear failure instead of a misleading one. It depends on the test environment having the packaged fonts registered, which I should confirm.

The reader in messages() has a bug that Arabic's six plural forms would expose. On a translation element it calls readNext and keeps the text only if it is non-whitespace characters. If the translation opens straight onto a numerusform element, that readNext consumes the start element. The outer loop then never sees it, and the first plural form is silently dropped. I'll split the step: read next, keep non-whitespace text, and otherwise, if it is a numerusform start element, read its text as a form. Forms that follow whitespace are still caught by the existing numerusform branch.

The test should show that each language row finds more than 100 messages, all finished, with non-empty forms whose placeholders match the source. Every character must be drawn by one of that language's installed fonts. A deliberately missing family should fail on the QFontInfo comparison and not slip through a substitute. Separately, the layout tests and label changes for right-to-left and wider titles are handled in other files.